The generated demo suite has no jurisdiction billing history. The change-jurisdiction screen and the billing reports therefore open empty against demo data. The demo build should give a few current bookings open billing periods for another agency, and give one released booking a closed period, so these features can be shown and tested.

SuiteBuilder::build fills the JAIL file step by step, with a report() before each step: demo bookings, demo housing, demo record view, then indexes. No step writes JURISDICTIONHISTORY rows or sets the jurisdiction fields on KARROW or KRHISTO, so the jurisdiction feature shows nothing against demo data. The generator should sit with the other demo generators in its own header and take only the JAIL file, since it reads and writes only KARROW, KRHISTO, JURISDICTIONHISTORY and a temporary table in that file. I'll call it after housing and before record view with its own report label, so progress output stays consistent.

It has to run after bookings exist and before indexes are built. It picks bookings from KARROW and KRHISTO, and the periods only make sense if the booking rows agree with them. The test pins that down: exactly two open periods, and each one's code matches its KARROW JURISDICTIONCODE with OTHERCOUNTY = 1. It also checks for one KRHISTO booking whose period ends at RELDATE and RELTIME.